The practice and explore windows are separate Qt forms, each with its own class, constructor arguments and typed state. The main window also opens each one with its own near-identical code. Adding another companion window means writing another form class and another opener. I want both windows opened by name with a set of settings from one generic form. The tests should read their content by control name, and keep covering the same behaviour.

Today the explore test opens an ExploreForm with no arguments and reads back an ExploreState, whose fields are a values array and a message. The practice tests pass a seed and typed PaymentRange/SplitRange enums to PracticeForm. Once a single CompanionForm takes a window name and a Settings list, the ExploreForm type goes away and this test stops compiling. So it has to open CompanionForm("ExploreForm", Settings{}) instead. I could keep thin per-window wrappers, but that would just bring back the duplication the main form is shedding with its Companions() loop.

The content type also changes. ReadForm now returns a WindowContent keyed by control id, so the "wrong input changes nothing" check has to use names. values[1] becomes the entry for "Text5_1", the box that received 100, and message becomes "Label1_1", the label that reports the duplicate. The test still overwrites exactly those two entries from the earlier snapshot and then compares the whole content for equality. That way it pins down that rejected input alters only the typed box and the message, nothing else. The other explore tests use helpers like TypeInto and Label by control name, so they probably need no change.